Several Tillplug control tests rely on fixed pauses, and so they can pass or fail depending on timing. The ANSI Send test waits for the line to stay quiet for 200 ms. The close tests treat "no reconnect within 200 ms" as proof that nothing reconnects. Those checks prove little on a slow machine and flake on a loaded one. The control's reference count is also known to lose counts when a misbehaving host calls it from several threads. That frees the object while a caller still holds it. I want tests that decide by events rather than timeouts, and a reference count that holds under concurrent use.

Right now the ANSI Send test reads exactly as many bytes as it expects. It then calls ReadUntilQuiet(200) and demands an empty result, meaning nothing extra arrived. That only shows that nothing extra came within 200 ms. A stray byte sent late slips through, and a slow machine can make the expected bytes themselves straddle the read. I would rather have the control send a closing marker, "end;", after the texts and read until that marker arrives. Everything read through it must then equal the expected bytes plus the marker, so any extra or reordered output shows up in the comparison. This needs LoopbackPeer::ReadThrough. It peeks and consumes only up to the end of the marker's first whole occurrence. It also has to handle a marker that began in an earlier read. The marker is plain ASCII, so the ANSI conversion leaves it unchanged.

The two close tests, SendWhileClosedAndCloseTwiceDoNothing and DestroyingTheControlWhileOpenClosesTheConnection, end with EXPECT_FALSE(peer.Accept(200)). That is the same kind of guess. The real claim is that once Close or the final Release happens, the connection's background threads are gone, so nothing is left that could dial the peer again. I can check that directly. I count the process's threads before Open. After closing, I wait up to kWaitMs until the count is back to that number. Then Accept(0) must find no connection already queued at the peer. Passing 0 is deliberate: once the threads are gone, any reconnect must already be sitting in the listen queue, so there is nothing left to wait for.

Counting threads has one trap. A sanitizer runtime may start its own helper thread together with the first thread the process creates. If the connection's thread happens to be that first thread, the helper would appear after the baseline and the count would never drop back. So the baseline helper first starts and joins an empty std::thread, and only then counts. The baseline is taken after CreateControl and before Open, so it includes anything that control creation itself leaves running.

The reference count is the real defect. Controls are apartment-threaded, so a host calling one from several threads is at fault. Even so, losing increments or decrements there means Release can reach zero while another thread still holds a reference, and the object is freed under that caller. The same could happen to the property page object. I plan to make both counts atomic. That costs almost nothing and removes the failure outright. Making the host marshal correctly would not help, because hosts are out of our hands. I should also check whether other COM objects in the library share the same counting code.

The test for this hammers each object from four threads. A latch releases all four at once, and each does a million AddRef/Release pairs, as every Invoke does. After the threads join, the count must be exactly where it started. AddRef returns 2, and the next two Release calls return 1 and then 0, so the object is also destroyed exactly once. can_unload_now must then report S_OK, proving neither object leaked. The page is obtained through its class factory as IUnknown, and the factory is released first so it does not hold the module.

Other helpers move the same way. The fixture's WaitUntilSending and the host window test's OpenTo use the peer's WaitUntilReceiving instead of a send-and-drain loop with fixed quiet periods. This test file just has to use the new peer and thread-count helpers consistently, and include latch and thread.